Users.Cfg copied over from a Windows station is stored in Windows-1254 with CRLF line ends. When a simple dialog adds its caption to that list, the file is rewritten as UTF-8 and its Turkish letters get mangled. The rights editor relies on this list, so adding a caption should keep the file's code page and line ends. An existing caption should still be skipped.

Today `TFSimple::CaptionKaydet` has its own copy of the list writer. It reads Users.Cfg with `QString::fromUtf8` and splits it on newlines, chopping any trailing `\r`. If the caption is missing, it appends it and writes everything back through `QSaveFile` as UTF-8 joined with CRLF. A Windows-1254 file therefore decodes with replacement characters, and the list's Turkish letters come back corrupted. `TFSDM::RecordFormCaption` already writes the same list, but only while `SaveFormCaptionsOn`. `CaptionKaydet` has its own setting check, so it cannot simply call that method. Instead of patching encoding detection into this second copy, I'll move the body into an unconditional `TFSDM::AddFormCaptionLine`. That leaves one writer for the list, and it honours the file's code page and line ends. `RecordFormCaption` becomes the switch-guarded call to it, and `CaptionKaydet` calls it directly.

The existing test then needs a Windows-style case. It should write a CP1254 file with CRLF ends, then show and hide one dialog whose caption is already listed and one whose caption is new. It should check that the file's bytes are exactly the CP1254 encoding of the three lines, each ending in CRLF. That pins no duplicate entry, no UTF-8 conversion and no LF-only line ends.